The same UTC-timestamp helper is copy-pasted into several host modules, differing only in the format string. Each copy has to be fixed and kept in step on its own. There should be one shared platform helper that every module uses, with each module keeping its current timestamp format.

Right now this file defines its own UtcNow. It takes std::time, breaks the result down with gmtime_r, and formats it with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". The backup module has a byte-for-byte identical copy. A wizard-side module has the same body with "%Y-%m-%d %H:%M:%S". I'd rather have a single UtcNowText(format) in platform/os/time_zone, which already deals with gmtime-style time handling. Each local UtcNow then becomes a one-line wrapper that passes its own format. That keeps the callers and the output unchanged. I'm keeping the wrappers rather than calling the platform function everywhere, so the hashing and row code here doesn't need to change.

In the shared version I'll use a 64-byte buffer. I'll build the string from strftime's returned length instead of relying on the terminator. If a format overflows, strftime returns 0 and the contents of the array are indeterminate, so the helper then returns an empty string and never reads an unterminated buffer. This file needs the new include, and time_zone.h must declare the function. A test should check that the helper's output for both formats matches the expected pattern, with the 'T' separator and the trailing 'Z' in this file's case.